After the directory walk ends, building a snapshot still makes two more full passes over every node on the committing thread: one to roll folder totals up to their parents, and one to group children under their parents. On large trees this adds noticeable time after the walk itself is done, even though the walk already visits each folder's children and finishes folders bottom-up. The walk should leave each folder complete as it moves past it. The snapshot must stay the same: same children order, same saturating totals, and correct results when the node budget cuts the scan short.

Right now the builder only records nodes during the walk. After the walk, `accumulateTotals` runs backwards from the last record down to index 1 and folds each record into its parent, so every folder ends up holding its subtree's totals. Then `finish` builds the children lists with a counting sort. It zeroes `childrenCount`, counts children per parent, computes `childrenBegin` as a running sum, and scatters every index into `childIndex_`. Each of these passes touches all n records and jumps around between parents. On a big tree that is a lot of cache-unfriendly work, and it all sits on the single committing thread after the scan.

The scan loop in `scanWith` already keeps a stack of frames and ends a folder's frame only after every subfolder's frame has ended. So when a frame pops, its children are exactly the nodes added while it was on top, and their totals are final. I plan to keep a shared `children` vector in the scan. Each frame remembers where its nodes start in that vector. When the frame ends, the builder gets that slice through a new `closeFolder(folder, children)`, and the vector is cut back to the frame's start. `closeFolder` appends the slice to `childIndex_` and sets `childrenBegin`/`childrenCount`. It also sums the children's logical size, allocated size and file count onto the folder's own values using `saturatingAdd`, so the totals match what the old rollup produced. I could have made the counting sort faster instead, but that still costs whole passes. This way the data gets used while it is still hot.

To keep the old path for other callers, the builder records a `foldersClosed_` flag. When it is set, `accumulateTotals` returns at once and `finish` skips the lists, which I move into `buildChildrenLists`. The id-index insert that follows stays the same either way. The header has to state the contract clearly: once any folder is closed this way, every node with children must be closed, because a mix would leave some lists unbuilt. `reserve` now also reserves `childIndex_` for `nodes` entries. Every non-root node is inserted exactly once, so that capacity is enough.

The node budget needs care. When the limit stops the loop, some frames are still open. The old `frames.clear()` becomes a loop that closes each remaining frame from the innermost outward, which keeps the bottom-up order. These calls pass `false` so the listings are not released, because readers may still be reading the rest of them. Folders that get closed with no children end up with a count of zero and a begin equal to the current index size, which is harmless. After the walk, `accumulateTotals` only matters for a lone root, so the second cancellation check that followed it no longer earns its place.

For measuring, I also want an `XNOHUGE` environment variable that skips `adviseHugePages`. That lets me compare committing with and without the huge-page advice. The bench tool gets a `walk` command for the same purpose.

Tests should check that a tree built through `closeFolder` matches one built the old way. That means the same children in insertion order, the same subtree totals, and the same saturation at the limits. Both a complete scan and one cut short by the node budget should be covered, and the partial folders should carry the totals of what was committed. A scan of a single-node root should still come out right.